The standalone host's database tests are long, repetitive and uneven. Each fixture builds its own console session and its own helper for making entities. The same calls into the host are written out again and again. The checks that refuse bad names are scattered: an erased name is tried on every entity call, but a name from another drawing or a null name is tried on only two. Some layer refusals mix two faults in one record, so they do not show which fault was refused. I want shorter tests that each pin down one fault, with the same refusals checked for every kind of bad name.

Right now DatabaseTest derives from ::testing::Test and holds its own testing::HostSession plus a host reference. It also has its own make helper and a layerId lookup. The selection and platform fixtures repeat the same session-and-host setup. The test support header already has HostSession, so I will add one shared base there that holds the session, the host reference and make. DatabaseTest then keeps only what is its own: walk, and a small last() that asserts acdbEntLast succeeds and returns the name. I prefer a shared base to a second copy of make in each file, because the entity-making helpers differ only in how they take the record. A free function would still need the host passed in each time.

The drawing-order test has the most repetition. Each successful acdbEntLast is an ASSERT followed by an EXPECT on the name, and the last() helper removes that pair. The erased-name checks in the middle (a second acdbEntDel, acdbEntGet, acdbEntMod, acdbEntUpd on b) belong to a different claim. I move them into the refusal test. That test becomes a loop over three names: one erased, one from another drawing (a.b + 1), and a null EntityName{}. It asserts that get, mod, del and upd each return RTERROR for all three. Before this, a foreign or null name was never passed to acdbEntMod or acdbEntUpd. The positive acdbEntUpd(a) check goes with the loop, so the test still shows that a live name works. acdbEntNext from a foreign name stays refused. acdbEntNext from an erased name must still return the next live one, so that check stays in the order test.

In the make test I reorder the xdata checks. The case of items before the first application name is now tried first, next to the other unregistered case. It should be RTERROR whether or not my_tag is registered yet, so moving it loses nothing. I drop the separate acdbEntMake after registration and read the xdata back from plain after acdbEntMod instead. That still pins a round trip of the packed data. The layerId helper goes away. The check becomes layers().back().name == "CUT", which relies on new layers being appended in table order; the layer test asserts that order directly.

For setLayer, the old sequence mutated one record through several states. Its last case set both id 9999 and lineweight -3, so a refusal did not prove that an unknown id is refused. I will list the refused records in one array, each with a single fault, and print the name on failure. These are: frozen on the current layer, taking the name "0", renaming layer zero, lineweight 12, and an unknown id with a fresh name. One thing I have to check is that LayerRecord's defaults for colour, linetype and lineweight are valid on their own. If they are not, a record could be refused for the wrong reason and the test would prove less. Changing layer zero's colour stays a positive case.

The smaller tests are folded together. Pairs of related values become one EXPECT on a std::pair or std::tuple, and the text style id is compared through style.id rather than a copied local. I also drop the fixedHeight = 0.0 assignment, which only supplied a value for the replacement. In the dictionary test, the dictExists check right after the first write is dropped. Before I lose it, I need to confirm that existence after a write is still covered somewhere.

The support header also needs a said() helper on HostSession. HostWithRoot can become a HostSession built over a temp-root base, so that the folder exists before the session gets its path. The platform and selection fixtures move onto the shared base too. The whole suite should pass unchanged in what it claims, just with one fault per check.